The image-loading header keeps its own private set of pixel-format codes in a local namespace. It describes them as "the device layer's codes" but writes out the numeric values by hand. One helper, buildRgba8MipChain, even passes a raw 0x10204. This is a second copy of the format table. It can drift silently from the one the graphics layer actually uses. The image code and its tests should use the graphics layer's shared format constants, so that there is a single definition of each format code across decoding, DDS reading and rendering.

Right now the image header declares a namespace imagefmt with twelve constexpr uint32_t codes: R8, R16, RGBA8, BGRA8, BGRA8_SRGB, RGBA32F, and the BC1/BC2/BC3 variants with their sRGB forms. The comment above them says these are the device layer's codes, so they are a hand-copied mirror. The DDS reader maps DXGI and legacy FourCC/bitmask formats onto them. bytesPerElement and shapeOf switch on them. decodePicture picks among R16, R8, BGRA8_SRGB and RGBA8, and buildRgba8MipChain skips the names entirely and passes 0x10204. Nothing ties any of these values to the real definitions, so a change on the device side would leave the images tagged with stale codes.

The fix is to delete the local namespace and include gfx/Formats.h, then refer to format::… everywhere. I could instead keep imagefmt as a set of aliases onto the shared constants, which is the path the current layout suggests. That would just leave two names for one thing. A straight rename is cleaner, and there are few call sites.

Before I do this, I need to confirm that gfx/Formats.h actually defines every name used here: R8, R16, RGBA8, BGRA8, BGRA8_SRGB, RGBA32F, BC1, BC1_SRGB, BC2, BC2_SRGB, BC3 and BC3_SRGB, all in namespace format and as integral constants. They must be usable as case labels in the switch statements, or those won't compile. I also need to check whether the shared header's values match the old hand-written ones. If they differ, anything persisted or compared numerically elsewhere would shift. Probably they match, since the old comment claimed they were the device codes. Including the gfx header from the image header also adds a dependency, and I should make sure it doesn't create an include cycle.

Every user moves over. That means the DDS format mapping, the decoder's size and shape tables, decodePicture's code choice, and the inline buildRgba8MipChain, which now uses format::RGBA8 instead of its literal. The tests also need updating, including the DDS reading tests, the environment-bake round trip and the picture-decoding tests, since they compare formatCode against imagefmt constants. Any other file still naming imagefmt will fail to build, so a full build will find the rest.

No behaviour should change, so the existing tests are the check. DX10 DXGI codes 71, 72, 74, 75, 77, 78 and 87 must still map to the matching BC and BGRA8 codes. Legacy cubes must read as BGRA8. Float cubes must read as RGBA32F. PNG grey, 16-bit, grey-alpha and sRGB inputs must still land on R8, R16, RGBA8 and BGRA8_SRGB. Block-format pitches and sizes must remain as asserted.